The node properties dialog cannot be translated. Its window title, group box titles, field labels and the "not connected to ground" checkbox all carry hard-coded Russian text that Qt's translation system never sees. That keeps the dialog Russian-only even when a locale has a translation. Every piece of user-visible text in the dialog should go through the translation system so translators can pick it up and a loaded translation replaces it. Internal field identifiers must not change, because other code depends on them. The other property dialogs need the same treatment.

NodeDialog passes its title to FieldDialog, builds the "Координаты", "Нагрузка" and "Перемещение" groups through addGroup, and creates each NumberField with addField. Every one of these strings is a QStringLiteral: the window title, the group titles, labels such as "X, M", "Сила X, N", "Момент, N*M" and "Угол, °", and the freeBox checkbox text. A QStringLiteral is built at compile time and never looked up in a translator, and lupdate does not extract it. So nothing in this dialog can ever be translated, whatever translation files get installed.

The fix is to wrap each user-visible string in tr(). NodeDialog derives from FieldDialog, which I expect is ultimately a QDialog carrying Q_OBJECT, so tr() resolves with NodeDialog as the context. I still need to confirm NodeDialog declares Q_OBJECT itself. Without it, the context falls back to the base class name and the translation entries land under the wrong context. The first argument to addField is an object name ("x", "y", "fx", "fy", "moment", "dx", "dy", "da"). Those are identifiers that validation and value lookup probably depend on, so they stay QStringLiteral. Translating them would break field lookup in any non-Russian locale. For the same reason I leave the "ei" and "ef" names in the rod dialogs untouched. I also considered a QT_TR_NOOP table or a central string catalogue, but that adds indirection for no gain, because all these strings are used right where they are defined.

Some things need care. The source texts remain Russian. That works with tr() as long as the sources compile as UTF-8, which they must already do for the QStringLiteral versions to display correctly. The "°" in the angle label goes into the .ts file as-is. Unit strings like "X, M" are barely language-dependent, but I still route them through tr() so translators can adapt the unit notation. The shorter tr() calls let several addField chains fit on one line again, so I reflow them while I'm in there. Any QMessageBox text in this file, such as the one tied to DisplacementOnFreeNodeMessage, needs a look as well, so that no literal is left behind.

The same conversion applies to MultiNodeDialog, RodDialog and MultiRodDialog, which share most of these labels. Using identical source strings in each is fine even though every class gets its own context. Once that is done, the translation source files have to be regenerated with lupdate so the new entries show up.

A test should load a translator with a known entry in the NodeDialog context, open the dialog, and check that the window title and a label such as the freeBox text come out translated. It should also check that findChild with the names "x", "fx" and "da" still locates the NumberField widgets, which proves the object names were not translated along with the labels.